When tests run with `--lf` (last-failed only), the pipeline still pre-scans every test file in the project. Only tests from files that hold a recorded failure can be selected, so all the other files are scanned for nothing, which makes reruns slow on large suites. Narrow the work to the files of the recorded failures. When there are no recorded failures, everything should still run as it does today.

Today `Pipeline::prescan()` walks `shared.test_files` as collected and runs the prescan on each one. That holds even when `shared.config.filter.failed` is `config::FailedMode::Only`. In that mode the selection probably keeps only node ids found in `last_failed_ids()`, so every file that no failing id names is pre-scanned and collected only to be thrown away. My plan is to shrink `shared.test_files` at the start of prescan, before `results` and `micros` are sized from it, so nothing later sees the dropped files. The file of a node id is the part before the first "::". For an id with no "::", `find` returns npos, and `substr(0, npos)` gives the whole id, which is what I want.

There is one edge case that matters. If the cache records no failures, `--lf` runs everything, so with an empty set I must leave the list alone rather than erase every file. The comparison uses `f.native()` against the id prefix. That assumes collected paths use the same relative spelling as node ids, and I still need to check that. `last_failed_ids()` is now memoised, so calling it here as well as at selection is cheap. Tests should pin down three cases: with failures in one file, only that file is pre-scanned; with no failures, all files are; and outside `Only` mode, nothing is narrowed.